Several test and benchmark suites each carry their own copy of the code that runs orvo-server for a session. Each copy creates a fresh data folder, launches the server on free loopback ports, reads the announced ports from its output, and tears it down at the end. The copies have drifted apart. Some skip quietly or return false when the server is not built. Others embed the server in-process. We want every suite, this benchmark's seeded server included, to run the practice server one consistent way. A failed start should report the server's output instead of a vague message.

Today `TSeededServer` in this benchmark owns a `QTemporaryDir`, a `QProcess` and two port integers. `Start` launches `ORVO_SERVER` with host 127.0.0.1, port 0 for trade, tick and news, the temp data folder, and `--tick-ms 60000`. It polls the merged output for up to 20000 ms until a "listening trade=" line ends in a newline, then sscanf's the trade and tick ports out of it. `Stop` terminates the process, waits 10000 ms, kills it if needed and waits 2000 ms more. `Start` and `Seed` sit behind `#ifdef ORVO_SERVER`, and `Seed` reports "orvo-server is not built" otherwise. The end-to-end test's `TServer` and the chart support's `TChartServer` repeat the same code almost line for line. The news and practice-session suites construct `TOrvoServer` in-process instead. That is four variants of one job.

I'll put this behind a shared `TPracticeServer` in "PracticeServer.h" and have the benchmark hold one as `m_server`. `Start` shrinks to calling `m_server.Start({"--tick-ms", "60000"})` and, on failure, prefixing `m_server.Output()` with "orvo-server did not start: ". `Stop` forwards. `TradePort()` and `NewSession` read the trade and tick ports from the member. `RaiseBalance` builds the database path from `m_server.DataDir()` plus "/orvo-server.db" instead of `m_data.filePath`. The explicit destructor goes, since the member's own teardown should stop the process. That needs checking when I write `TPracticeServer`. The `QProcess` include goes too.

I could have had the benchmark inherit from the helper, as `TServer` in the end-to-end test will, but composition fits better here. `TSeededServer` has its own `Start` and `Stop` around seeding and only needs ports and a data path. The `#ifdef ORVO_SERVER` guards disappear from this file. Whether the helper still guards internally needs deciding. The end-to-end test now turns `REQUIRE_SERVER` into an assertion that prints `Output()` instead of skipping, which suggests a missing server should fail loudly rather than degrade.

There are edge cases. `Seed` still starts, stops, edits sqlite and restarts, so the helper must keep the same data folder across `Stop`/`Start` and pick new free ports each time. Otherwise the raised balance is lost or `NewSession` sees stale ports. `TradePort()` must reflect the latest start. I'm also dropping the explicit "named no port" message. If the helper's `Start` returns true only after parsing a positive port, that case is still covered, but I need to confirm that in the helper.

Elsewhere, `TChartServer` leaves the chart support header and source, and its users switch over. The end-to-end `TServer` becomes a thin subclass passing host, ports and `--tick-ms 100` through `TOptions`. The news and practice suites move from `TOrvoServer` to the helper, passing `--tick-ms 20 --volatility 5` where needed. Any build wiring that defines `ORVO_SERVER` for these targets probably needs a look. Tests should pin down that a restart keeps `DataDir()` and its database, that the reported ports accept connections, that a failed start leaves diagnostic output in `Output()`, and that destruction leaves no child process behind.